The chart button on a signal only opens the one-signal chart over the last 24 hours, with no sign of progress while samples arrive. It should show the signal's last 60 minutes in the numeric table window and display transfer progress just as a normal range request does.

Today TableWindows::showSignalChart loads the one-signal chart table, sets a 24-hour window and sends 'W','A','s' with mode 0. The chart button should instead ask for mode 1, the last 60 minutes. The measurement button must keep the 24-hour view on servers up to 5280000, so I'll share one helper that takes the mode. The form's progress state is only entered through the private transferStarted slot, which is wired to ChartData::rangeRequested. This path sets data.rangeRequests = false, so that signal probably never fires and the progress stays idle. The cleanest fix is to make that slot public as TransferStarted and call it directly for mode 1.

In this file that means renaming the definition and the connect target. Behaviour for ordinary range requests stays the same. A test should check that mode 1 sends byte 1, uses a window of now minus 1/24, and enables btnCancel. Mode 0 should still send byte 0 over a full day.